On the sales screen, the fields that change with every scan (the serial/barcode field and the total fields) are supposed to paint themselves whole. In practice, updating one of them also repaints the screen underneath it, which wastes work on every scan. Each field should repaint alone.

The event filter on these fields sets Qt::WA_OpaquePaintEvent when it sees a StyleChange or Polish. It then lets the event continue, and the field's own handler runs after the filter. The style sheet's polish runs there. It happens at the first show, and again when the field has a sheet of its own, like the barcode field's colour. That polish probably clears the opaque attribute again. So the flag I set is lost, and Qt treats the field as transparent and repaints its parent with it.

Setting the attribute once up front would not survive the next polish. The fix is to have the filter deliver the event to the field itself first, through QObject::event on the field, then set the attribute, then return true so the event is not handled twice. A test should show the screen, call update() on each of seriNumarasi, sEdit5, sEdit2, sEdit3 and Edit5, flush an UpdateRequest, and check that the only object getting a Paint event is that field.